The report template manager and the designer are plain dialogs, unlike every other window. They don't work on the calling window's context, they write nothing to the system log under the module, and they lack the common keyboard actions. They should behave as regular forms of the application while still showing the manager's own caption "报表编辑".

Today TfrmReportEdit derives straight from QDialog. It keeps its own ModuleCode member copied from host.moduleCode(), and its constructor calls InitForm, which just reloads the list. ReportHost exposes only a Connection, so there is no session to hand to a form base. I plan to give ReportHost an appContext() and keep connection() as a default that reads from it. The manager then becomes a TfrmDialogBase built on that context, and ModuleCode is set to the host's module so the base lists templates and logs under that name. The designer becomes a TfrmStyleBase that uses the common save and close actions.

InitForm turns into the bool override. It calls the base first and reloads only if that succeeds. It also sets the caption again afterwards, because the base probably retitles the form with the module's name. The constructor no longer runs set-up, so the tests must show() the form before they look at the list. A new test should check the caption, the log entries on opening and closing, and keyboard navigation.